Several AVM1 behaviours that real content depends on are either wrong or not covered by tests. Inside with(clip), assignments must update only variables the clip already has, and new ones must go to the timeline running the actions. A function found on the with object must run with that object as `this`. Function() called without new must return its argument, or a bare object with no prototype when given none. super.__proto__ must reach the prototype above the one super stands for. A second super() call in a class extending a native class must leave the native object as it is. call(frame) must wrap its frame number to a 32-bit integer and keep working after a tellTarget to a missing clip.

All of these are corners of the interpreter where a plausible implementation gives a different answer than the player content was written against. Each one is easy to break quietly during later refactoring of scope lookup, function dispatch or frame calls. So I want one focused runtime test per behaviour, next to the existing slash-path test, using the same small builders (Set, Var, Member, Fn, With, Played).

For with(clip), the important distinction is between updating and creating. I create an empty clip under _root and give it a foo. Inside with(mc) I set foo and baz. foo must land on mc because mc owns it. baz is new, so it must land on the timeline the actions belong to, which here is _root. Checking typeof mc.baz as "undefined" and baz on the root as "new" pins both halves. In the same test I cover calls: a plain object o with a method me that returns this.who. Calling me by name inside with(o) must resolve it on o and bind `this` to o. The result goes to _global.called so it does not depend on where an assignment inside with lands.

For Function as a function, comparing Function(Math) against Math with strict equality shows the argument comes back as the same object. Function() with no argument must be an object whose __proto__ is undefined, not Object.prototype. For super.__proto__, I build Base and Sub with extends and add a probe method on Sub.prototype returning super.__proto__. Inside Sub's method, super stands for Base.prototype, whose __proto__ is Object.prototype. Strict equality against Object.prototype is the clean check. An off-by-one in the super chain would return Base.prototype or Sub.prototype instead and fail.

For the native-superclass case I extend flash.filters.BlurFilter. The constructor calls super twice, via a call on the super variable with an undefined method name, which is how compiled super() calls look. The first call with 10 and 20 must build the native filter. The second, with 30 and 40, must not rebuild it or overwrite its fields. blurX and blurY reading 10 and 20 pins that. The test cannot observe the argument conversion itself; it only shows the object stays unchanged.

For call(frame), I push 4294967299.0, which is 2^32 + 3, as a double. It must act as frame 3, so the value is taken as a 32-bit integer rather than clamped or rejected. Next I set the target to a clip that does not exist and call frame 2. That call must fall back to the clip the actions belong to. The frames log in call order, and the first frame stops the timeline, so the expected log is exactly "f3,f2,". A wrong wrap would drop or misplace f3. Dropping the call after a failed tellTarget would lose f2.

Whatever interpreter fixes these need, they live in other files. These tests are what pins the behaviour down, and each expected string is chosen so that a likely wrong implementation produces a different value rather than the same one by accident.